When an https page stalls, the crawl report says "cancelled" even though nobody pressed Stop, Close or Ctrl-C. This happens when the TLS peer says nothing after connecting, when it sends a handshake record and then goes quiet, or when a proxy opens the tunnel and then falls silent. These pages should be reported as "time-out" once the configured time-out runs out. "Cancelled" should stay reserved for the user's own stop, so that reports tell a slow or broken server apart from a run the user ended.

In ThttpDown::FailedOutcome, the first check is Http.CancelRequested, and kCancelled is returned before the time-out conditions are looked at. The time-out ends a phase through the same cancel flag that the user's Stop uses, so any stall that the timer cuts off also has CancelRequested set and gets labelled cancelled. The timer leaves its own mark in Http.TimedOut, but that check comes too late to matter. A plain-connection time-out with the "Connection Timed out" error takes that same early return whenever the flag is up.

The smallest fix is to reorder the checks. Http.TimedOut, http::kHostLookupTimedOut and "Connection Timed out" are tested first, and only then CancelRequested, followed by the host-not-found and refused cases as before. I prefer this to giving the timer a separate cancel path. That would touch every phase that polls the flag, while the mark already exists and only needs to be read first. One consequence to keep in mind: if the user stops the run after the timer has already fired, the page now reads as time-out. That seems right, because the time-out really is what ended the page.

The test should be a CrawlSession case with HttpsPages set to 1 and TimeOutSec set to 1, and a view that records each PageReport. It should cover three stalls. The first is a scripted server that sleeps silently after the connection. The second sends the start of a handshake record that is cut short and then sleeps. For both of these, the test checks that there is exactly one report, that its outcome name is "time-out", and that its error is "TLS handshake timed out". The third goes through SetConnection to a proxy that answers "200 Connection established" and then stalls. For that case, the test checks only the report count and the "time-out" outcome. These cases should finish quickly because the scripted sleeps are far longer than the one-second time-out.